When a backup links an unchanged file to the copy in an older generation, the destination device stats both files again before making the link. The scan already has their size, time, permission bits and, where listed, owner. Those extra per-file lookups should go away. The decision should come from the source and destination listings, and files whose mode or (as root) owner differs must still never be shared.

Today TLocalDestination::LinkUnchanged calls Fs().GetFileStatus on both Source and Existing. It compares size, last-write time within TimeTolerance(), the permission bits masked with 07777, and, when MayChangeOwners(), owner and group. Only if all of these match does it call CreateLink. TCopyBase::IsFileIdentical has already matched size and time from the listings, so the only facts that truly need the extra stat are mode and owner. I want the listings to carry those. The interface already has GetMode and GetInode, and I will add an owner/group accessor next to them that defaults to "not known" by returning false. The listing class whose record holds Owner and Group overrides it. TDDSearchRec, TListedEntry and ListDestination then record Mode, Owner, Group and OwnerKnown.

The attribute check moves into IsFileIdentical. When running as root, a missing owner on either side counts as different, so we copy rather than risk sharing a file with the wrong owner. LinkUnchanged keeps its signature but ignores Source and just links. Its comment should say the caller has already judged the files. Tests should pin down three things: a mode difference alone forces a copy; as root, an owner difference or an unknown owner forces a copy; and identical entries still get linked.